The noise and smooth-noise tests have become hard to read. Their comments run over several lines and repeat what the test names already say. The first-frames check copies the same settings string on every row. Some cases are redundant: extra frames that prove nothing new, and an extra start point in the low-frequency taper check. The command-line SetField test has the same kind of bloat.

I want these tests shorter and easier to scan. Every distinct behaviour they pin down today should still be pinned down. The rendered output and the error messages must stay the same. Only the tests get leaner.

FirstFramesOfANewProcess lists hand-computed elements for a fresh process. White noise is checked at frames 0 to 3, the mid kind at frames 0 and 1, and the low kind at frames 0 and 1. Each row spells out "Waveform=5 LevelL=0 LevelR=0 NoiseType=" in full. The comment above it explains the draw sequence, the 0.99 × 32767 span and the centring in five lines, and two rows carry inline notes. I can say all of that in two lines: the first draws 0.81472, 0.13548 and 0.90579, the white formula -16220 + 32439.33 r, and the twentieth and two-hundredth starts with the 1.999 taper.

The cases worth keeping are the ones that each show something different. White frames 0 to 2 already show that each frame draws afresh, so frame 3 (10867, from 0.83501) adds nothing. The mid kind's frames 0 and 1 show the start a twentieth of the way to the target and then the move along the line. For the low kind, frame 0 (-8048) alone pins the two-hundredth start and the 1.999 divisor. Its frame 1 only repeats the mid kind's step. I drop those two rows and take the repeated prefix into a local std::string named noise, so each row becomes noise + "0" and so on. I still need to check that ExpectHandElements' element type accepts a std::string for the settings, not only a string literal. If it only takes const char*, this will not compile.

In LowFrequencyTapersBothEnds the loop undoes the taper and checks straight lines over 200-frame windows. It starts them at 0, 200, 800, last - 999 and last - 199. The windows at 0 and 800 already sit inside the opening taper, one where the divisor is largest and one near where it fades out. The two late windows cover the closing taper. The window at 200 tests the same formula again in between, so I remove it. The comment loses the phrase "within the two roundings", which only restated what the tolerance in the check does.

The other comments shrink the same way. LevelAndCentreOfEachKind drops its aside about smoothness belonging to the bends test. EachChannelBendsOnlyAtItsTargets fits its nearest(rate x 20 or 200 / 44100) spacing on one line. ASecondRenderGoesOnFromTheLastTargets becomes one sentence: 88200 frames are 4410 whole segments, and the next render starts a twentieth of one on from the last target. No expected value moves except by deletion.

The SetField test gets the same treatment. Some refusal cases repeat a message shape already covered: a bad bracket index beside "Freq[1=2", an out-of-range index beside Waveform[11], a range error beside Waveform=0, and a positive overflow beside "-1e400". Some success assertions repeat one already made: LevelR[4], SweepStepTime and PlaylistPath[200]. I remove those. The three-line if-block that checks a refused assignment left every value alone becomes one EXPECT_TRUE, with a message saying which assignment changed a value. It keeps the same meaning: an empty error passes, otherwise the values must match the snapshot.

What the tests must still pin after this: white noise draws fresh each frame; both smooth kinds start a fraction of the way toward the first target, and the low kind is divided by 1.999; the low kind's taper holds at both ends; a second render carries on from the last targets. Every remaining expected number stays as it is, so any drift in the generator or the taper still fails.